Pictures are cached today in function-local statics inside a free function, so the cache lives for the whole process and cannot be owned, reset or replaced per application or per test. Callers also have no reusable store for resized copies, so each one scales again when drawing. The cache should belong to an object that the application and the benchmarks own, and scaled versions should be cached alongside the originals.

Right now the free function picture(PictureId) keeps a static std::array of QPixmap, a parallel array of loaded flags, and a static empty pixmap that it returns when the id is out of range. Each picture is loaded lazily from pictureResource(id) the first time it is asked for. Because all of this is static, it is a process-wide singleton. I am moving it into a Pictures class that has members pictures_, loaded_ and none_ and a bound of kCount. Application will own one Pictures, PictureBox will get a reference to it through its constructor, and paintField will take it as an extra argument so the benchmarks can make their own instance. The lazy loading and the range check work the same way as before.

I am also adding scaled(id, size), which caches a smoothly scaled copy in a hash keyed by id and size. The key puts id+1 in the high 32 bits, the width shifted by 16 and the height in the low bits. That packing only stays collision-free while the width and height each fit in 16 bits, which is fine for widget sizes. A null source gives a null cached entry, so a missing resource is not retried. A test should check that repeated calls return the same cached pixmap, that its size matches the request, and that an out-of-range id returns the empty pixmap. Every caller of the old free function still needs a look.